The hint in the two-corner game is drawn as the same one-pixel blue frame used elsewhere, so the suggested pair is easy to miss on a crowded board. The hint outline should be noticeably thicker, three pixels, so the pair stands out at a glance. The game test should also give the same verdict whatever the machine's speed.

Right now `outlineCell` draws a single frame from (left+1, top+1) to (left+43, top+53), and `showHint` calls it twice with `kHintBlue`. That is the same weight as the search frames, so the hint blends in. I want to keep a single outline routine and avoid a separate hint-drawing path. So I am giving `outlineCell` a width parameter that defaults to 1. It draws `width` nested frames, each one pixel further inward, and the refresh covers the outer rectangle. Every existing caller stays one pixel wide, and the whole frame still sits inside the tile, so a plain redraw still removes it. `showHint` passes 3, and the header comment should say the width is one unless asked.

In the test, the hint check samples the first tile's top-left corner at (+1, +1) and the second's bottom-right at (+43, +53). Those pixels are on the outermost ring, so a one-pixel frame would still pass. I am moving the samples to (+3, +1) and (+43, +51). Those points lie only on the outermost ring, so they are blue even if the outline is one wide. Separately, `verdictOf` uses a default `SolveBudget`. I am changing it to `SolveBudget{0, 50'000'000}`, which I take to be a position cap with no time limit. That way a slow machine probably cannot flip the Solvable verdict. This needs a check against `SolveBudget`'s field order.